The nested-lock test for the convertor only checks that a second thread is kept out while the first still holds the lock. It never checks what nesting count that thread sees once it gets in. I want the test to confirm the second thread finds only its own nesting level, so leftover nesting from the first thread would be caught.

The test NestedLockNeitherBlocksNorRebuilds locks the convertor twice on the main thread and unlocks once, leaving a nesting count of 1. It then starts another thread that calls Lock({kVss}). After a short sleep it asserts that `locked` is still false, then releases and joins. That proves blocking, but it says nothing about the state the other thread inherits. If the nesting count were shared across threads, or not reset when ownership changes hands, the other thread could get in and see 2, or some stale value, and the test would still pass.

I'll capture GetNestingCount() inside the other thread, right after its Lock, in an atomic `nestingSeen`. After the join I'll assert it equals 1. I use an atomic because the value is read back on the main thread. The final check that the count is 0 stays. I'll also comment the sleep, since it is only there to give a broken lock room to let the thread in early.